The structs that describe a settings page's frames and controls, and the page model's accessor that returns them, carry "Spec" names that do not match what they are: a plan of how a page is laid out and built. Rename them consistently, with no change in behaviour.

Today each PageTable holds spans of GroupSpec and ControlSpec. The widget builder loops over them in Build, MakeControl and Connect with a local named `spec`. The table file's constexpr helpers (Check, Radio, Edit, Slider, Field, List, Labelled, Hidden) return ControlSpec. The page model exposes Spec(int id) next to State(int id) and has StoreRadio(const ControlSpec&). These records say which frame, line, label and unit a control gets and how it is stored, so I'm calling them GroupPlan and ControlPlan. I'm doing a clean rename rather than adding aliases, so no one mixes the old and new names.

Everything that names the types changes together: the two structs and PageTable's span members, the builder's declarations and loops, every table helper and array type, and the model's Plan accessor and StoreRadio signature. I'll rename the `spec` locals to `plan` so the code reads the same way. Callers of Spec(int) elsewhere still need a look, and a project-wide search for the old names should come back empty. Since nothing should behave differently, the existing page tests should pass unchanged. A useful check would build each page and confirm its frame visibility, column placement and control count are the same as before.